The help viewer always shows Japanese text: its window title and its "help file cannot be read" and "help file not found" messages. The program is gaining an English interface choice, and these strings need to follow the chosen language like the rest of the windows.

Right now HelpViewer builds its window title, "Velmo色 ヘルプ", and the two failure reasons in ShowFile with QStringLiteral. ShowFile picks the reason by whether the file exists: if it exists but cannot be read, it says the file cannot be read; otherwise it says the file is not found. Literals never go through Qt's translator, so these strings stay Japanese whatever language is loaded. The same swap is happening in AudienceWindow, AboutDialog, RuleChangeDialog and MainWindow, and a language dialog says the switch takes effect from the next start.

So I wrap each string in tr(), the way those other windows now do. That fits because the language only changes at the next launch, so the strings are looked up once when the window is built or when ShowFile runs, and no retranslate handling is needed. HelpViewer is a QWidget, so tr() probably works for it, though I should check it has Q_OBJECT so its strings get their own translation context. The literal "\n\n" separator and the native-separator path are not user text, so they stay as they are. The translation sources probably need these new entries with English text. A test should confirm that with no translator loaded, the title and both messages are still the Japanese text.